When a library update is cut short because the program ends, the library file is left partly rewritten: some of the old entries are simply gone until the next run finishes the job. The old library should stay complete until a new one is fully written, with no half-written leftovers beside it, and the list of folders still to rescan kept for the next run.

Today the test for an update cut short by the end of the program only checks that the library holds somewhere between 30 and 60 lines, each one from the expected set. That range is an admission that the update rewrites the library as it walks the folders, so stopping midway leaves a truncated file. The recovery file already names both folders to redo, so the next run can finish. But between the two runs, the user's library is damaged for no reason.

I want the update to build its result on the side and put it in place only once it is complete. If the program ends first, the side copy is thrown away and the old library stays as it was. The test should pin down three things. The recovery file still lists a and b. The sorted library lines equal the full old set. The library's folder holds only Database.txt, counting hidden files too, so a dot-named temporary left behind would be caught. After that, the test's restart should still finish the update from the recovery file.